The GUI tests are about to get a new suite that drives the editing commands (deletes, feed changes, filters, point offset, path order, trims) from their menu items and keys. That suite needs to fill in command dialogs, read back what a dialog shows, cancel, click without dragging, and walk every menu item. Today the dialog-filling and menu-walking helpers live privately inside individual test files, and each test spells out "install dialog answers, trigger the action" by hand. The shared test support should offer these so every suite can use them without copying them.

The shared GUI test header already has the low-level pieces: Press, Release, Hover, Key, the Dialogs object that answers modal dialogs step by step, Click on a named button, Cancel, and ChooseFile. The higher-level pieces are elsewhere. The dialogs test keeps its own Fill and FillAndOk in an anonymous namespace. The main window test keeps a recursive Items that collects menu actions. Both are useful to the coming edit-commands test, which would otherwise copy them a third time. So I am moving them into the shared header as inline functions and deleting the private copies.

Fill itself moves over unchanged. It sends a line edit FocusIn, sets the text, then sends FocusOut, because some fields only act when they lose focus. A button gets click() when the value is "click" and setChecked otherwise. A combo box takes an index, and a slider or spin box takes a value. The QAbstractButton check has to stay ahead of the `else if (b)` branch, because the init-statement form `b && v == "click"` relies on b still being in scope for the `else if (b)` branch. I also fix the comment so it mentions spin boxes, which Fill already handled. The header now needs QAbstractSlider, QComboBox, QSpinBox and QMenu, so those includes go in.

The edit-command dialogs must support both Cancel and OK, because Cancel has to change nothing. So instead of copying FillAndOk as it is, I am generalising it to FillAnd(fields, ok = true). With ok set it clicks "ok"; without it, it rejects the dialog. The existing call site in the dialogs test becomes FillAnd with the same fields. I considered keeping a separate FillAndCancel, but one flag is simpler.

Each dialog should reopen on the values of its last OK, and checking that needs a step that reads a field and then cancels. ReadField does this. It captures the target QString by reference, so the string has to outlive the Run call, which it does when it is a local in the test. It uses Find<QLineEdit>, so it only suits text fields, and that is enough for now.

The pattern of building a Dialogs scope and then triggering p.window->Action(name) repeats in the main window and dialogs tests, so Run wraps it. Run returns d.answered, which lets a test assert how many dialogs actually appeared. That matters for commands that repeat region after region until a question ends them. Because the Dialogs object lives inside Run, its lifetime ends with the call, just as the braced blocks used to ensure. Tap is a press and release at one point, for picker clicks that must not register as drags.

What else has to change: the dialogs test loses its local Fill and FillAndOk and gains an include of filesystem, and the main window test loses its local Items. Both switch to Run where they triggered actions by hand. Tests to check: the existing dialogs and main-window suites must behave the same after the rewrite. The new edit-commands suite should use Run's count, FillAnd with ok false to show that Cancel leaves the toolpath untouched, and ReadField to show that values persist per command.